The header defining Token and SyntaxError does not follow the project's formatting style. The trailing comments on Token's fields sit in a ragged column, and the access specifier in SyntaxError is not indented the way the style expects. Bring it into line so automated format checks pass and later diffs stay clean.

In Token, the comments after text, integer and real begin four columns earlier than the comment after the wider "size_t begin = 0, end = 0;" line. The trailing comments therefore don't line up. In SyntaxError, "public:" sits flush at column zero. The style used elsewhere probably aligns consecutive trailing comments and indents access modifiers by two spaces. That looks like what a formatter configured with comment alignment and a negative access-modifier offset would produce.

This is whitespace only. I'll pad the three shorter field lines so all four comments start at the same column, and indent "public:" two spaces. No declarations, default values such as integer = 0 or real = 0, or comment wording change, so behaviour and layout of Token are untouched. No test can observe this beyond the build still compiling. A format check over the file, if the project runs one, is the thing that should pass. Other headers may need the same treatment, which still needs a look.